The run sort sits on a hot path, and most priorities come up with only two or three states. That common case still pays for the long-run machinery in the same function: merging, radix passes and the repeat-dropping loop push the compiler to save registers and set up a frame on every call. I want sorting two or three states to cost only the compare-and-swaps and the drop of repeats. The results must not change: every run comes out ascending with repeats dropped, at every size, including runs long enough for the radix paths.

Today `sortRun` orders two states with a min/max pair and three with a hand-written min/max cascade. Anything else goes to `sortByMerging` for up to 64 states, `sortByRadix<8>` below 2048 and `sortByRadix<11>` above that. Every path then runs one loop that compacts repeats through `m_run[i]` and shrinks with `resize(kept)`. The short and long paths share one body. Once the merging and radix calls are likely inlined, the function needs many live values, so its prologue saves callee-saved registers even when it only swaps two words. `resize` can also grow, so it probably pulls in an allocation branch that a shrink never needs.

My plan is to keep `sortRun` tiny and push everything else out of line. Two states take one `orderPair`. Three take the sorting network (0,1), (1,2), (0,1), which is correct for any input, equal values included. `orderPair` already swaps by a mask, without a branch, but it lives in the anonymous namespace below `sortRun`. So I move `sortRun` after that namespace rather than declare the helper earlier. Every other count tail-calls a new `sortLongRun`, marked `[[gnu::noinline]]` in the header. That keeps its register pressure and frame out of the short path. A split alone could be undone by inlining, and leaving the branches in place would not free the prologue. The repeat-dropping loop becomes `dropRepeats`, which both paths call. It works on a raw pointer and a cached count and shrinks with `erase` from `begin() + kept`, so it has no grow path. `Pool::take` in the header gets the same treatment, with its slow growth moved into a noinline `grow`, so the pattern stays consistent.

Counts 0 and 1 now reach `sortLongRun`, just as they reached `sortByMerging` before, so their sorting behaviour does not change. The repeat loop assumes at least one state, though: with an empty run, `kept` starts at 1. Before, that would have grown the vector by one; now the erase would start past the end. I need to confirm that callers never sort an empty run, probably because a priority is only drained when it holds something. A run of one keeps its single state.

The header declarations have to change alongside: `sortLongRun` with the noinline attribute, and `dropRepeats`. No caller changes, since `sortRun` keeps its signature.

Tests should cover all orderings of two and three states, including runs where two or all three are equal, and check that each comes out ascending with repeats dropped. They should also cover counts at each boundary: 4, 64, 65, 2047 and 2048. Inputs should be both random and made of ascending stretches with scattered repeats, and each result should be checked against a plain sort followed by a unique pass.